The window's main component still carries the Play Mode surface's whole interface. It inherits the on-screen keyboard callback, forwards control moves and presses, and offers a getter for every knob, fader, box, switch and mode button. The surface already does the real work, so this forwarding layer only bloats the main component and ties every test to it. The main component should stop exposing the surface's internals. The mode-change tests must keep checking the same behaviour and reach the controls some other way, so the tests keep guarding mode changes while the forwarding is removed.

Today the mode-change tests reach every surface control through MainComponent. They call main->getPlayModeButton() and getEditModeButton() to drive changeMode and press, and getKnob, getFader, getVolumeFader and getKnobBox to check locking and values. They use controlPressed and getSelectedControl to simulate a switch selection, and getCloseButton to try to close while a change runs. Each of these is a thin forwarder onto the surface member. MainComponent even inherits keyCallback only so it can pass keyDown on. Once those forwarders go, this file will not compile.

The cause is that MainComponent acts as a facade for PlayModeSurface. I want the main component to own the surface without speaking for it. The tests still need to find the controls, though. So I am adding a small test-support header, SurfaceControls. It has free functions that take the main component and return the control: playModeButton, editModeButton, closeButton, knob, fader, volumeFader, knobBox, switchButton, pitchButton and positionInWindow. It also has surfaceOf, which returns the surface itself, where controlPressed and getSelectedControl now live. Every test file that touched those getters switches to the same helpers. The Surface layout test and the SurfaceWindow test are also moving over, so the lookup logic lives in one place.

I considered simply making the tests call surfaceOf(*main).getKnob(4) and the like everywhere. That would bake the surface's internal API into every test. Some controls, such as the mode buttons and the close button, may not belong to the surface at all, and the helpers hide where each one lives. Another option was a friend test accessor on MainComponent, but that keeps MainComponent coupled to every control type. The free functions keep call sites short and read almost like the old getters. For example, knob (*main, 4) stands in for main->getKnob (4).

In this file the change is mechanical. I include support/SurfaceControls.h, add using namespace SurfaceControls, and rewrite each call. One spot needs care: the helper that answers the confirmation dialog compares addresses with &button == &playModeButton (*main). That only works if the helper returns a reference to the real button and not a copy, and the header has to guarantee it. Likewise, closeButton must return the actual button whose onClick the quit-refusal test fires. In CancelInTheConfirmationChangesNothing, the controlPressed (25, 127) selection and the getSelectedControl check of 25 now go through surfaceOf. They must hit the same surface object that the mode change later leaves untouched.

Coordinates also need care in the other files. Controls now sit inside a surface component placed at (0, 370), so a raw getPosition() would be relative to the surface, not the window. The pitch-button checks therefore go through positionInWindow. In this file I only compare states, not positions, so that issue does not arise here.

The tests should pin down the same behaviour as before. The mode buttons' dimText flips with the mode. Knob 5, fader 5 and the volume fader are locked in Edit Mode and free in Play Mode. The surface resets knob 3, fader 7 and knob box 3 to 0 after entering Edit Mode. A cancelled confirmation keeps selected control 25 and sends nothing. The close button is refused while a change runs. None of the expected values change. If they all pass unchanged after the forwarders are removed, the helpers reach the same objects.